Several of the pbuild test files are not laid out the way the project's formatter lays them out. Long Psql and MakeSqlite calls run past the column limit or wrap in an unusual place. A long string concatenation breaks in odd places. One include block has <filesystem> before <cstdlib>. Running the formatter over these tests therefore produces noise, and that noise hides real edits in review. Bring the PostgreSQL test file, and the related dialog, batch and support test files, into line with the formatter's output. Test behaviour must not change.

In the PostgreSQL test file, two ASSERT_TRUE(Psql(...)) calls are formatted by hand. The first passes a multi-line string literal whose continuation lines start on a new line after the opening of Psql, indented four spaces, while still sitting inside ASSERT_TRUE. The second builds its SQL by concatenating around PgUser() and passes true as the superuser argument, all packed onto two long lines. Neither layout matches what the formatter produces for this column limit. The cause is only style.

I intend to take exactly the formatter's output rather than re-wrap by hand, so that later formatting runs leave the file alone. For the first call, that means breaking after ASSERT_TRUE( and keeping the string pieces aligned under Psql's argument. For the second, it means giving the concatenation its own indentation, so that PgUser() + ";" sits as a continuation operand and true lands on its own line as the second argument. Any hand-picked alternative would just get rewritten on the next pass.

The edge case to watch is that rewrapping must not change a single string token. Adjacent literals still concatenate, and the leading spaces inside " body text..." and " ALTER TABLE..." must survive, or the SQL breaks. The same pass probably touches the dialog, batch and support test files: rewrapping MakeSqlite calls and long concatenations, and putting <cstdlib> before <filesystem>. No new test is needed. The existing suites passing unchanged is the check that only whitespace and include order moved.